The call to startProgram in main is laid out in a way that doesn't match the formatting used elsewhere. Its arguments are aligned under the opening parenthesis, so the lambda body sits deeply indented and is hard to read. The call should be laid out consistently and readably, with no change in behaviour.

Right now main calls startProgram with its arguments aligned under the opening parenthesis. That pushes the window-opening lambda, which calls openProgramWindow and then centres the window with centredOn when options.window is set and the window is open, far to the right. The trailing arguments are also split awkwardly across two lines: the empty braces, the language choice against defaultLanguage, and std::move(catalogue). This is probably just what the formatter gives with this many arguments and an inline lambda. I want the layout the formatter produces when it breaks straight after the open parenthesis, with every argument indented one level.

This is a whitespace-only change. The argument order, the lambda's capture and body, the seed taken from std::time, and the std::move of catalogue all stay exactly as they are. I won't pull the lambda out into a named variable. That would be a code change rather than a layout fix, and a later formatter run could undo it. No test needs to change, because behaviour is identical. The build and a formatting check are enough.